Sort direction on ordering terms is currently worked out by comparing the SQL direction text against " DESC". That is fragile and easy to get wrong. Column ordering should carry a plain descending/ascending choice, so that the generated SQL and the recorded direction always agree.

Right now ColumnBase::asc and desc pass the literal strings " ASC" and " DESC" into the protected order() helper. The helper appends that string to qualified_, then adds the NULLS FIRST or NULLS LAST clause. It then sets the OrderingTerm's descending field by comparing the string with QLatin1String(" DESC"). So the boolean is inferred back out of text that is itself only being carried around. Any difference in spelling, spacing or case would quietly record the wrong direction while the SQL still reads correctly.

I'll change order() to take a bool descending. It will pick " DESC" or " ASC" itself and store the bool directly. Keeping a string parameter and normalising it would still leave the helper open to arbitrary text. Since order() is protected, I should check for subclasses or other callers that pass a string. A test should pin down asc() and desc() with each NullsOrder value, checking both the SQL text and the descending flag.